When a long protocol is streamed into the rich edit control, nothing is shown until the whole text has been laid out, so opening a large protocol freezes the editor. The start of the text should appear at once, with the rest laid out afterwards while the scroll bar grows to match. Jumping to the bottom must still reach the true end. Streaming new text in must start again from the top and also finish its layout on its own. This matters because protocols can be thousands of paragraphs long.

Today EM_STREAMIN probably lays out the entire document before it returns, so the cost grows with the length of the text and the user waits before seeing even the first line. The same cost is paid each time a protocol is loaded, which is why the main form is also being changed separately so that walks over the records no longer make the editor read every protocol they pass. Here I want the control to lay out only enough to show the start, and then continue in steps from the event loop. I prefer this to a single faster pass, which would still scale with the length, and to a worker thread, because Qt text layout belongs on the GUI thread.

The edge cases follow from the scroll messages. WM_VSCROLL with SB_BOTTOM must not stop at the end of what is laid out so far. It has to finish the layout synchronously, or at least far enough that the scroll bar's maximum is the real one, and then put the value there. A second EM_STREAMIN that arrives while layout is still pending must drop the old progress, reset the position to the top and schedule fresh layout, so no stale step runs against replaced text. Streaming a failed input should still change nothing, as the existing streaming test requires.

The test builds an RTF of 5000 paragraphs, feeds it in chunks of 4096 bytes, and raises the text limit with EM_EXLIMITTEXT because the text is probably over the default. It then finds the vertical QScrollBar among the widget's children. It checks that the first maximum is above zero and below the maximum after SB_BOTTOM, and that the value equals that maximum. Next it resets the cookie's position and streams the text again. It expects the value back at 0 and the maximum to reach the full value through event processing alone.